The Windows text box and the Qt text box disagree on what a whole character is. The Windows box only avoids splitting surrogate pairs. When it cuts a text to fit, it can separate a letter from its accent or cut a flag or emoji sequence in half. Both platforms should keep and drop the same characters, so a text behaves alike everywhere.

Right now the Qt side keeps `wholeCharactersWithin` and `wellFormed` in TextOffsets. `wholeCharactersWithin` is built on QTextBoundaryFinder's grapheme boundaries and fed only the text up to `units + 2`. The win32 side has its own surrogate checks. Its `fittingText` loop and `typeUnit`'s pending high surrogate know pairs but nothing about combining marks, flags or emoji sequences. Neither can borrow the other, because win32 has no QtCore. So I am moving the logic into a platform-neutral characters part that works on UTF-16 units: whole characters within a room, well-formed text, fitting, and pairing typed surrogates. Both text boxes then call it. That part has to find grapheme boundaries itself, which needs care.

The Qt TextBox keeps thin wrappers that convert QStringView to `std::u16string_view`. The wrapper keeps the `units <= 0` guard before casting to size_t, since a negative count must still give 0. The win32 `fittingText` cuts at the first CR, LF or NUL, then fits what remains. The Qt tests for these two functions belong with the shared part. There they should still pin down accents, half a flag, part of a family emoji, NULs, and lone or reversed surrogates.